When the measurement station cannot be identified, the program only warns and still draws the day's figure without any measurements. This happens when the measurement folder cannot be listed, holds no file, or its first file cannot be opened or begins with an unknown station. The run then looks successful, so nobody looks into it. A read error on the first line is not reported at all and shows up as a misleading "no known station". These cases should make the run fail, with the real cause stated. The archive pictures that already hold a day's measurements must not be replaced by a figure that has none.

Today `identify_station` calls `diagnostics.warn` on four paths: the folder cannot be listed, it has no first file, `InputFile::open` fails, or `station_kind_of_line` returns 0. Each path returns 0 and adds "(no measurements drawn)". The result of `file->read_line(current_line)` is ignored. If the read fails, `current_line` holds whatever it had before, and the user gets a "no known station" message that quotes its first four characters instead of the read error. As a warning, none of this stands out, while the export goes on and rewrites the day's pictures.

I will make all of these paths call `diagnostics.fail`. The stated consequence should be the same everywhere, so I keep one suffix in a constant: "(no measurements drawn, archive pictures kept)". When `read_line` returns false and `read_error()` is non-zero, I report "cannot read measurement file" with `error_text` and return 0. When it returns false with no error, as for an empty file, the code goes on to the station check, and "no known station" is the right complaint there. I keep the early returns, so `fill_hour_codes` is not called without a station.

The "kept" in the message has to be true. The export in `salva_figura` has to skip the archive GIF when `keeps_existing_archive(state)` holds and the file already exists. That rule belongs in its own header, so the decision about measurements lives in one place. I still need to check how that rule learns that no station was found. Tests should cover each failure path and check that it fails with the suffix. They should cover a read error, an empty first file that still says "no known station", and an existing archive picture left byte-for-byte unchanged afterwards.